When the game starts from a folder with no game data and no installed data is found, it carries on anyway. It writes blank default tables into wherever it was launched and then has nothing to play. It should instead tell the user, in their locale's language, that the game data is missing, write nothing, and exit with failure.

Right now main calls ChooseDataFolder and ignores its result. When neither the working folder nor any installed location holds the data, startup continues into LoadEdition and LoadConfig. The comment on HoldsGameData notes that the game writes default tables into the folder when they are missing, so a stray launch litters the current folder and plays nothing. Missing tables alone are harmless because they get defaults. What really matters is the DATA folder of packs. So I am splitting that test out of HoldsGameData as HoldsGamePacks, which treats an empty dir as ".", and having HoldsGameData delegate its last step to it. I am bailing out only when ChooseDataFolder returns empty and "." also lacks the packs. That way a working folder with packs but missing tables still starts.

To report the problem, I call ResetConfigToDefaults and then SetLanguage with LanguageFromEnvironment rather than loading config, because loading config would read or write files. Texts().noGameData may be null, so I guard it with an empty string. The message goes to stderr and to a message box titled with EffectiveProductName, and main returns 1. The noGameData string in each language and LanguageFromEnvironment probably need adding elsewhere. Tests should pin down that HoldsGamePacks accepts an empty dir and that no table files are created on this exit path.